The data directory lock, which keeps a second instance from using the same session history at once, rests entirely on one lock file inside the directory. If that file is deleted or replaced while an instance holds it, a second instance can create a fresh file, lock it, and both instances then believe they own the directory. The lock should guard the directory itself, so that this cannot happen. A holder that locks only the file must still be recognised, and the holder's process id should still be reported. The lock object should also be safely movable.

Today `acquire()` opens the lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and takes a non-blocking exclusive `flock` on it. If that succeeds, the descriptor is kept in `m_fd` and our pid is written into the file. If it fails with `EWOULDBLOCK`, the state becomes `heldElsewhere` and `readPid` reads the holder's id through the same descriptor. Any other failure becomes `unavailable` with the `strerror` text. `release()` closes `m_fd`, which drops the lock.

The weakness is that `flock` is tied to the open file, not to the path. Once the holder's file is unlinked or renamed away, the path names a new inode. The next `acquire()` creates that new file and locks it without contention, so exclusion is lost. The directory, by contrast, cannot be swapped out from under a process that has it open the same way. So I want the primary lock on a descriptor for the directory itself: open `m_directory` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keep it in a new `m_directoryFd`, and `flock` it exclusively and non-blocking.

I keep the file lock as a second step rather than dropping it. It still carries the pid, and a holder that only knows the file lock probably exists elsewhere in the project or in earlier builds. Taking both locks means either kind of holder blocks us. Contention on either one ends in `heldElsewhere`, and any other error ends in `unavailable`. Because every early return must now release whatever was already opened, I'll write two small lambdas, one for each outcome. I'll also factor the closing of both descriptors into `closeDescriptors()`, which `release()` then calls. In the ternary I read `errno` before calling either lambda, and `unavailable` takes the error by value, so `closeDescriptors()` cannot clobber it.

When the directory lock is what fails, there is no descriptor for the file to read the pid through. So `readPid(fd)` becomes `readHolderPid(lockFile)`, which opens the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, reads with `pread`, and closes it. If there is no file, or it cannot be opened, the result is simply no pid, which the caller already copes with. `O_NONBLOCK` keeps a FIFO at that path from stalling the read open.

Holding two raw descriptors makes copying or default-moving the object dangerous, because a destructor could then close a descriptor another object still owns. So I'll add a move constructor and a move assignment. They use `std::exchange` to leave the source with both descriptors at -1 and its state `released`. Assignment releases its own locks first and guards against self-move. The header needs the new member, the declarations of `closeDescriptors()` and the move operations, and the copy operations deleted if they aren't already. I still need to check that.

Tests should pin down several things. A second lock on the same directory reports `heldElsewhere` with the holder's pid. It does so even after the first holder's lock file has been deleted or replaced. A foreign process that holds only a `flock` on the lock file is still detected. A directory that cannot be opened gives `unavailable` with a message. A moved-from lock neither releases nor double-closes the moved-into one, while the moved-into lock keeps excluding others until it is released. After `release()`, acquiring again succeeds.